Each SIMD tier (sse2, avx2) declares and defines the same four scan kernels by hand: alphanumeric prefix, symbol prefix, byte translation, and symbol compaction. Each tier spells the names with its own suffix. The duplicated wrappers can drift apart, and adding a tier means copying all of them again. I want the shared kernel set written once and reused by every tier, with no change in behaviour.

Right now this header declares, inside both namespace sse2 and namespace avx2, four prototypes that differ only by suffix: alphanumeric_prefix_sse2 and alphanumeric_prefix_avx2, and so on. The avx2 source defines them as thin forwards to generic::class_prefix, generic::translate_bytes and generic::compact_symbols over its vector type V. Its compact wrapper passes `true` as the second template argument. The namespace already separates the tiers, so the suffix is redundant. Because of that suffix, the declarations and wrappers can't be shared text. I'll move the unsuffixed prototypes into a shared API include and include it in each tier namespace. A matching definitions include will be pulled into each tier's source. Each tier supplies its own V and a constant SHUFFLES, which probably replaces the hard-coded `true` for compaction. The sse2 source probably needs the same treatment with its own value, and that still needs a look.

The extra avx2-only symbol_count_avx2 and symbol_count_avx2_popcnt stay declared separately, since only that tier has them. Every caller that names the old suffixed functions must switch to the new names. That includes the tier table and the selection test, and any dispatch code probably needs checking too. Tests should confirm the per-tier kernels still pass and that selection returns avx2::symbol_prefix with AVX2 and sse2::compact_symbols without it.